When a move command is issued in the view, a stored base point for the move can outlive that command. It then gets picked up by a later, unrelated move. Each move command should use its stored point at most once and discard it afterward. That way a second move starts clean.

Today EvCommand tries StartCommandById against the command lists and returns true right away if it succeeds. Otherwise it falls through to ConstructingWindow::EvCommand. Nothing in that path clears PendingMovePoint. If a move is dispatched and consumes the point, or no handler takes the command at all, the value stays set. The next CM_EDIT_MOVE would then inherit a stale base point. The early return is the obstacle, because any cleanup placed after it is skipped when the command-list route handles the id.

I'll collect the result in a handled flag and keep the existing order: command lists first, then the base class only if nothing handled it. After that, I reset PendingMovePoint whenever the id is CM_EDIT_MOVE, on both success and failure. I could reset it inside the move command itself, but that would miss the case where nothing handles the id. Resetting here covers both outcomes in one place. Other ids must leave the pending point untouched, because it is probably set up just before the move is issued. A test should issue CM_EDIT_MOVE with a point set, then issue it again, and check that the second move sees no leftover point. It should also check that the return value still reflects whether the command was handled.